When a scene is synced, the index records of frames written during the data sync are held in memory for the whole length of that sync. On a slow disk that can be long, and a killed process then loses all of those records. The wait should be short, while the rule that no index record ever points past synced data still holds.

Today SyncScene clears dirty and sets scene.holding under the mutex before it syncs anything. Every record written during the data fdatasync stays in TSceneSyncState::pending until the index sync is done. So the window in which a kill loses records is the length of a whole data sync, and a large or slow data file makes that long. I want to sync the data twice. The first fdatasync runs with holding still false, so records keep going straight into the index. Only then does holding go true and a second data sync run, and it only has to flush what came in meanwhile. The data-before-index ordering is unchanged, because holding is already set before the sync that the index relies on.

The header comment needs updating: it should say two syncs, name the second as the start of holding, and describe the kill loss as "two short syncs". The tests that hook the data sync now have to trigger on the second one, and the expected order of syncs on a new scene becomes data, data, index. One test should check that frames written during the held sync leave the on-disk index small while IndexSize still counts them.